The operations benchmark times moments on a whole 1280x1024 frame and on a 61x61 window, the size the tracker measures at its default radius of 30. The tracker can also be run with a window radius of 15, and that 31x31 size is not benchmarked at all, so we cannot tell how our moments compare with OpenCV's at the small size. We want a third moments case at 31x31, reported beside OpenCV like the others. The moments cases should also not carry copied code, so that the three sizes are certain to measure the same thing.

Right now the case list in cases() spells out the moments benchmark twice, once for the frame and once for the 61x61 window. Each copy holds the same two lambdas. Ours fills a static MomentState created with AlgHint::Fast, runs moments over s.u8[0] and keeps central_moment(1, 1, 0) alive. OpenCV's calls cv::moments on s.cu8[0] and keeps mu11. The only differences are the name, the Size and the item count. A third copy for radius 15 would mean three places to keep in step, and the tracker now takes its window moments from a MomentState through window_moments, while these cases call moments() and central_moment directly.

I will pull the case into a helper that takes a name and a Size. It builds a Case with U0 and that size, uses width times height as the item count, and carries the shared lambdas. I compute the count as a double from size.width before multiplying, the way the current code uses double{kWindow}, so the product is never done in int. I add kSmallWindow = 31 beside kWindow = 61, reword the comment to name both radii, and list three calls: frame, window61 and window31.

One point to keep in mind is that the static MomentState now sits inside a single lambda shared by all three cases, where before each case had its own. That should be harmless, because moments() refills the state on every call, but it is worth confirming that the state keeps no size-dependent storage that would skew the timing for the first size measured. The existing check that both pipelines agree probably does not cover these cases. A useful sanity check is that the 31x31 case builds inputs of that size and reports 961 items.